The card image code reads and writes session registers by bare position and width pairs, such as 257 with width 1 for the customised card set flag and 24 with width 3 for the card style. Another place that holds the same register has to repeat the same two numbers, and nothing checks that they agree. A wrong width or a mistyped position would quietly corrupt a neighbouring setting. I want every register this code touches referred to by a meaningful name, with one authoritative definition of its place and size, so the card code, the preferences table and the tests cannot drift apart.

Today CardImages talks to the register store purely in numbers. CardSetSheet tests IsYes(257) and IsYes(258). When a former custom set has moved into the additional module, it writes Set(257, 1, "N") and Set(258, 1, "Y"). LoadBuiltInFaces and ResetCardChoices read and write the style at (24, 3). LoadCardBack and ResetDeckChoices use 256, 259 and (21, 3). SetCardSize stores the size letter at (128, 1). ResetCardChoices loops over {257, 258, 256, 259} to write "N" into each. The same positions show up in the preferences key table as bare position and width fields, and again in the tests. The behaviour is fine. What worries me is that each pair of numbers is written independently in several files.

The root of it is that a register's identity and its width travel separately. Set(257, 1, ...) in one place and a FileFlag entry of 257, 1 in another only agree by coincidence of typing. Set(24, 3, DefaultStyle()) relies on the caller knowing the style is three characters wide. I plan to give each register one named field that carries both position and width, defined once in a shared header included from here. The register store then accepts that field in Get, Set and IsYes. I'll call them things like reg::CustomisedCardSetFile, reg::CardSet, reg::CardBack and reg::CardSize.

I considered leaving the integers and adding named integer constants for positions only. That would still leave the width as a separate literal at every call, which is half of what can go wrong. Another option is wrapping each register in its own accessor function on the store, but that inflates the store's interface for every setting. A small value type holding position and width, passed wherever a pair is passed today, changes the fewest shapes. It also lets the preferences KeyEntry replace its two ints with an optional field, where empty means "no register".

The four file-choice flags are cleared together in two places: ResetCardChoices here and the test fixture setup. I'll turn that into one shared helper, ClearCardFileChoices, so the list of which flags count as card file choices lives in one spot. The test fixture currently clears 256 to 259 in a different order from ResetCardChoices, and order doesn't matter for writing "N". ResetDeckChoices still writes 256 and 259 individually along with the back number, which is a different set, so I keep it explicit.

Behaviour must stay exactly the same. The same widths are written: one character for flags and the size letter, three for style and back. The empty-value fallbacks to DefaultStyle() and "011" keep their shape. Other users need updating too. The preferences key table's entries, including ones with a machine override that currently pass 0, 0, now pass an empty field. The preferences test's expected-defaults table, which now names sound switches too, and the card image tests also change. Any other caller of the integer overloads in the project still needs a look. Whether to keep those overloads temporarily is a judgement I'll make after checking.

Tests should pin that the named fields land on the same storage as before. The preferences defaults test, listing every field with its expected value, does that directly. The card image tests check that SetCardSize records the letter under reg::CardSize and that a missing custom set clears reg::CustomisedCardSetFile back to "N". It would also be worth asserting that ClearCardFileChoices leaves all four flags at "N".